The predict command accepts nonsense numbers. A `--then exclude:` threshold that is empty, negative, zero or has trailing junk gets through. So does an edit with a zero column or an out-of-range row, and a negative `--reanalyse-by-default` value. These should be refused up front as usage errors, with exit code 2 and nothing on stdout, so that scripts never get a half-run prediction built on a value that makes no sense.

Today `parse_then_action` checks only the shape of an action. "edit:3=1", "edit:a,7=1", "edit:3,7" and misspelled verbs fail, but any digits pass, so "exclude:-1", "exclude:5x", "exclude:" and "edit:1,0=1" all probably parse. I want the parser to own the bounds. An exclude threshold must be a well-formed positive number, and an edit needs a column of at least 1 and a row inside the allowed range. "edit:18,11=1" must stay valid with `column` 11, while "edit:19,1=1" and "edit:1,0=1" are rejected. I have to check the exact row and column limits against the runner and column counts the command uses. Putting the check in the parser, not in the predict run, means a bad value never reaches the race data and reports as a usage error. Backtest's `--odds-filter` follows the same rule: "abc", "0" and "=-1" become exit 2, where "abc" used to give exit 1, and I still need to confirm that code path.

In the predict usage test I add "--then exclude:0" and a one-token "--reanalyse-by-default=-3". That single-element entry breaks the failure message, which indexes `refused[1]`, so I switch it to `refused.back()`. The tests should pin down exit 2 with empty stdout for each refused form, plus the new parser rejections.